The self-update accepts whatever file size the server reports. It also writes every chunk the server sends, even one longer than requested. A bad or hostile reply can fill the disk. The update should be refused with a clear message when the size cannot be a valid archive, or when a chunk comes back oversized.

Today CheckVersion turns the size text into a qint64 with TextToInt64 and uses it straight away: it builds the tmp path, fetches the signature and goes on to download. Nothing caps the size. An archive never holds more bytes than it may unpack to, so TZxUnzipLimits().MaxTotalSize already gives a natural upper bound. I reject any larger size right after parsing it, before the temporary file exists. The ErrorBox names both numbers and the file name, then returns. I reuse the unzip limit rather than adding a separate constant, so the two limits cannot drift apart.

The size is only half the problem. TQiraRangeDownload::Run writes each returned chunk whole, so it should throw ERemoteProtocolError when a chunk exceeds to − from + 1 bytes. Its doc comment needs the same note. The tests should cover a server reporting a huge size, with the message containing "больше допустимого", and a chunk padded beyond the request. Neither case may leave anything in the program folder.